The test sources are formatted inconsistently. In the database-upgrade kill test, pointers and references sit against the name (`const QString &dir`, `const char *name`), brace lists have inner spaces, trailing comments are preceded by two spaces, and long expressions wrap at a narrower width with a deeper continuation indent. Other test files, such as the Linkhub and Velahost tests, drift the same way, down to include order. The code should follow one formatting style throughout, so that reviews show only real changes and a formatter run finds nothing to fix. Behaviour must not change at all.

The kill test mixes several layout habits. References and pointers bind to the name in `check(const QString &dir, QString *phase)` and in every range-for over `lookupTables()`, the copies, and the directory entries. The file-name loops use `{ "profile.db", "data.db", "qc.db" }` with spaces inside the braces. The `expected` list of allowed files packs several `QStringLiteral` entries per line. `m_template{ trialRoot() }` has the same inner spaces. Comments after `Db db(data);` and `process.kill();` use two spaces. Long calls like the `attach database` exec, the `foreignObjects` sum and the `QVERIFY2` message are wrapped by hand at a narrower width with an eight-space or aligned continuation. The other test files and the upgrade source's SQL string constants show the same drift.

There is no bug behind this, only inconsistency. Each file carries whatever its author typed, so any later edit risks reformatting unrelated lines, and the review noise hides the real change. I want one style applied everywhere. In that style the symbol binds to the type, brace lists have no inner padding, trailing comments get one space, lines run to a wider limit with a four-space continuation, and a broken binary expression starts its new line with the operator.

I will do this with the formatter across the files rather than by hand. Hand edits would fix the lines I happen to notice and miss the rest. The formatter makes the same decisions every time, so a later run leaves these files untouched. Where it chooses a layout I would not, such as putting `.arg(copy)` on its own line under the two-piece string literal, or giving each entry of the `expected` list its own line, I accept it. Fighting it with manual tweaks would just be undone on the next run.

The risk is in what reflowing could accidentally alter. Adjacent string literals must still concatenate to the same text. The piece ending in `c.name is o.name)` must stay joined to its predecessor before `.arg(copy)` applies, so the `missing` query is byte-for-byte the same. The SQL definitions in the upgrade source, including the non-ASCII comments inside `newDetailTable`, only change indentation outside the quotes, so the stored schema text the test compares against is unaffected. Moving `#include <QImage>` into alphabetical order should be harmless, since Qt headers stand on their own, but I will still make sure that file compiles. Macro arguments such as the `QVERIFY2` condition must keep their grouping when split across lines.

Nothing else needs to follow in code, because no identifier, signature or value changes. The Linkhub and Velahost tests and the upgrade source get the same treatment so the whole tree agrees. The formatter's settings probably need to live in the repository so everyone gets the same output. That still needs a look, to confirm whether the settings are already present or have to be added.

For verification, the build must succeed and every test must pass exactly as before. That includes the kill test with its random kill points and seed reporting, and its phase tally in `killedUpgradeLosesNothing`. A formatter check over the changed files should report no differences. A whitespace-insensitive comparison of each file before and after should show only layout changes and the moved include, which pins down that the behaviour did not change.